Opening an enciphered file reads it whole, however large it is. Closing writes back whatever content it holds, with no limit. The file should be refused unread once it is implausibly large, and content that would produce an oversized file should not be written. Callers that already hold a file's bytes in memory should also be able to decipher them without going back to disk.

Today CipherFile::open calls files::readFile(path) with no bound, checks the header, derives the key from the GBK pass phrase through the key cache and deciphers. close() enciphers plain_ and writes it back without checking the size. Anything placed at the path is therefore read into memory in full. A real users file is small, so I set a cap on the enciphered file's size. open passes that cap to files::readFile, and close refuses to write a result above it, which makes close return false. A cap of 16 MiB leaves plenty of headroom over what real files need.

I move the header check, key derivation and deciphering into a private unlock() that works on a QByteArrayView. open uses it, and so does a new static decipherAll for bytes already in memory. unlock checks the size again itself, because decipherAll's input never passes through readFile. The key-derivation step becomes a small keyFor helper that wipes the phrase after use. The creation branch keeps its own key handling.

Tests should show three things. Hostile entries at the path are refused in every mode and left unchanged. A dangling link behaves as a missing file. A file over the limit is refused.